The multi-process test helper has no way to duplicate a case and then hold off before writing. Because of that, no test can check what happens when two processes copy the same case at the same moment. Such a test should find exactly one copy and a key violation. The helper needs a paused duplicate command so these races can be tested.

The helper program takes commands such as convert-stop, open and save. It runs each one through reportedCall, which prints "ok" or "code N". None of these commands duplicates a case. Case duplication now exists, reached from the menu and the rivola-calc command. With two processes duplicating at once, both could pick the same next number. One of them should then fail with a key violation rather than write a second copy. To test that, I need both processes stopped after they have a number but before they write. I'm adding a duplicate-paused command with the arguments FOLDER and SEQ. It calls DuplicateCase with a callback that runs once the new number is known. The callback prints "numbered N", then blocks on fgets from standard input. If stdin closes, it exits with 4. I'll document this at the top of the file with the other commands.

DuplicateCase therefore needs an overload that accepts this callback, and it probably still needs a look to check that the callback really runs before any write. The test starts two helpers and reads each "numbered" line with a helper that waits up to 20000 ms. It then releases both helpers. It should assert that one prints "ok" and the other prints a key-violation code, and that exactly one new case exists.